Open drop-down lists and pop-up menus in the shell GUI ignore the Escape key. Today the only way to dismiss one without making a choice is to press the mouse somewhere else. Escape should close an open combo box list or pop-up menu with no choice made. This should work for a combo box on its own and for one inside a dialog. Each Escape press should close at most one thing. An Escape key already held down from before the list or menu opened must not close it. Without this, the pop-ups don't behave the way players expect, and a held key could silently throw away a menu the moment it opens.

As things stand, a combo box list in `ComboBoxTest` closes without a choice only when the mouse is pressed elsewhere: the test ticks a press at 600, 600 and sees `m_comboState` go to `COMBO_CLOSED` with `mb_expanded` cleared. Pop-up menus likewise close on a press outside (`PressOutsideCloses`). Nothing reacts to the keyboard. So the fix is to let the open combo list and the open `CPopupMenu` look at Escape while they are open.

They should react to a fresh press, not to the key being down. If they close whenever Escape reads as down, a key still held from an earlier action closes the next list the frame it opens. It could also close a parent dialog and the list together. So each control should remember whether Escape was already down when it opened, and act only on a transition from up to down seen while open. The combo box inside a `CDialog` is the case I worry about most. The dialog may have its own Escape handling, so I need to look at how the dialog and the list share the key. The list has to close, and the single press should be consumed there.

For the combo tests I'll reuse the existing fixture. I'll run the Escape sequence twice, once with the list alone and once with the combo parented to a dialog: clear `m_list.mv_controls`, add the dialog, then clear `dialog.mv_children` and add the combo. `Make(100, 3)` opens the list, and then I press, tick, and release Escape. Afterwards the state should be `COMBO_CLOSED` and `mb_expanded` should be 0. The last step holds Escape before `Make` and checks that the list is still `COMBO_OPEN` after a tick.

For menus, a new `EscapeCloses` test opens a menu and presses Escape. It expects `MENU_CLOSED`, `mb_visible` at 0 and `m_state` back at `STATE_NORMAL`. Then, with Escape still held, it reopens the menu through `Open(100, 300)` and expects it to stay `MENU_OPEN`. Only after a release and a new press does it close. Higher up, the team page pop-ups for position and role should close on Escape and leave the eleven unchanged. That belongs in that page's tests, probably with a check that a later click still reaches the page.